Two GLB writers, the LOD builder's write_glb and the COLLADA GlbBuilder::finish, each assemble the 12-byte header and the two chunk headers by hand. They also keep their own copies of the version, alignment and header constants. The two copies can drift apart, and a fix in one does not reach the other. I want one shared way to frame a two-chunk GLB from padded JSON and binary chunks, so both writers produce identical layouts.

Today both writers pad the JSON with spaces to 4-byte alignment and bound-check the total. Each then reserves a string, appends GLB_MAGIC, the version, the total length, and each chunk's length and type, followed by its payload. The COLLADA side redefines GLB_VERSION, the header sizes, GLB_FRAME_BYTES and its own append_le32. The LOD side redefines GLB_VERSION and GLB_ALIGNMENT. The GLB container module already owns GLB_VERSION, GLB_CHUNK_ALIGNMENT and the chunk type constants, so the framing belongs there next to parse_glb.

I'll add one framing function there. Padding and the size checks stay with each caller, because the two bounds differ: MAX_INPUT_BYTES for LOD and MAX_GLB_OUTPUT_BYTES for COLLADA. Because of that, the function can rely on the caller's check to keep every length within 32 bits. I'll move GLB_FRAME_BYTES into the header so both callers use it in their checks. A test should round-trip the output through parse_glb and confirm that the header length equals the byte count.